The server's accept on a listening socket can only wait without end. It returns the next connection, or fails once the server is closed. A server loop that also has periodic housekeeping to do has no way to wake up when no client arrives. What we want is an accept that waits at most a given number of milliseconds. When nothing came, it should return an empty result rather than raise. A close must still interrupt a limited wait the same way it interrupts an unlimited one. Accepted connections should also carry their peer's "address:port", so the server's log can name the client.

Today OsAcceptSocket loops straight on accept4. It skips connections that failed in between, retries interrupted waits, and returns kNoOsSocket once the listening socket is shut down. There is no bound on the wait. I'll add a waitMs parameter that defaults to -1, so existing callers keep the unlimited wait. When it is >= 0, I compute a steady_clock deadline once. Before each accept4 I poll the listening socket for POLLIN with the time left, rounded up with ceil to whole milliseconds and clamped to 0..INT_MAX. A poll that times out sets errno to ETIMEDOUT and returns kNoOsSocket. Poll's EINTR loops again against the same deadline. Any other poll failure, or readiness, falls through to accept4, which reports the real outcome.

I poll rather than set the listening socket non-blocking or use SO_RCVTIMEO, so the descriptor and the shutdown-based wake-up that Close relies on stay untouched. Shutdown makes the socket readable, so poll returns and accept4 fails just as before. One gap remains. If a connection resets between poll and accept4, the blocking accept waits past the limit for the next connection or the shutdown. I'm accepting that as rare and will say so in a comment.

TSocketServer::Accept passes waitMs through. Under the lock it records whether Closed was set. It returns nullptr only for ETIMEDOUT on a server that was not closed; otherwise it raises as before. I'm also adding OsPeerName, which uses getpeername, requires AF_INET and formats with inet_ntop and ntohs. It returns empty on any failure, such as a peer that already reset. TSocket stores that name, falling back to "unknown peer".

Tests should pin down four things: Accept(50) returns empty after at least 50ms, Accept(0) returns empty at once, a waiting connection is taken within the limit, and Close wakes a limited Accept with ESocketError.